Starting a new file does not fully reset the reader and analyser. The current reset handles only part of the state, and tests and drivers clear the rest by hand, so one file's leftover state can leak into the next. Each module should drop its own per-file state, in a fixed order, from one entry point.

Today lex_reset_for_file(source_name) does a mix of jobs. It sets g_cur_file and g_cur_line, clears g_tok_text, the capture, the statement count and the scope and symbol pointers, and resets the token queue. It leaves the lexer's own Reader state alone: pending lookahead, the previous code, the last line-marker name and g_line_done all survive into the next file. The name table, lookahead slots and stream hooks are cleared separately in tests, and parse_preprocessed_file has a comment saying the counters are still to come. I plan to narrow the lexer reset to what the lexer owns. It will take no argument, close the input and clear the Reader fields. A driver-level reset in the parse module will call every module in order: the symbol table first, because qualified names hold entries of it, then tok_reset_for_file(source_name), which takes over the file and line.

The line counter needs a public entry, lex_count_newline, which replaces the lexer's private count_newline. I expect the token stream will need it now that it owns the line. The counter stays at its largest value and does not wrap. The tests and the record-reading helper should call the new reset in place of their manual clearing. A test should pin two things: after a second file begins, the line is back at 1, and nothing pending from the previous file comes out.